The Windows panel tests, and the command-line tests too, write their scratch files straight into the shared system temp directory. Each test file carries its own copy of the helpers that build those paths and read a whole file back. When a run is aborted, the files stay behind. Two suites run at the same time can also collide on the same names, so the command-line tests have to work around this with process ids. I want every test program to keep its files in a folder of its own, which is cleaned up when the program ends. I also want one shared copy of those helpers.

Today this analysis panel test defines its own readBytes, which reads a fixture through std::ifstream. It also defines its own tempPath, which prepends GetTempPathW's buffer to a name. The save-layer panel tests and the other two Windows test files each carry an identical tempFolder and fileBytes pair. On the command-line side, tempPath joins testing::TempDir() with a name, and the layer CLI test mixes ::getpid() into its scratch folder names so that parallel runs stay apart. All of these write into the one system temp directory. Nothing removes a stray file when a test fails before its DeleteFileW, and names like "empty.geojson" can clash between suites.

The cause is that no helper gives a program its own temporary place. I'll build on a programTempFolder() in tests/temp_folder.h, which the shared support now includes: a folder under the system temp area, made on first use and removed with its contents when the program ends. The Windows support file gets one tempFolder(), which returns toWide(programTempFolder().path()) with a trailing backslash, plus one fileBytes(path) that returns "" when the file cannot be read. I'll declare both in win_test_support.h with comments saying so. The command-line runner header includes the same temp-folder header and drops its testing::TempDir()-based tempPath. The layer CLI test keeps calling kit::test::tempPath, so a definition with that name still has to come from somewhere; I expect tests/temp_folder.h to provide it, but that needs checking. Inside its scratch helper the pid prefix becomes plain "layer_", because the folder is already private to the process.

I could have kept the per-file helpers and only pointed them at a new directory. But four copies of the same ten lines is exactly what let them drift. This file even calls its reader readBytes while the others say fileBytes. One definition in the support library fixes both the duplication and the location.

In this file, readBytes(fixture(...)) becomes fileBytes(toWide(fixture(...))). The fixture path is narrow, and the shared reader takes a wide path, which matters on Windows for non-ASCII names. The fixtures have ASCII names, so the conversion is harmless. tempPath(L"…") becomes tempFolder() + L"…", and this only works because tempFolder() ends in a backslash. The unused <fstream> and <iterator> includes go away here and in the save-layer and third file. The other Windows file keeps <fstream>, probably because something else there still uses it; it only loses <iterator>. The local writeFile stays, since it writes through CreateFileW with wide names.

Edge cases to keep in mind. The unreadable-file test browses a long Chinese name that is never created. Inside a fresh private folder it is even more certainly absent, so "无法打开文件" still appears, and the label still cuts after 18 characters into "一二三四五六七八九十甲乙丙丁戊...". The explicit DeleteFileW calls can stay; the cleanup at exit is a backstop, not a replacement. A first-use failure to create the folder would show up as write or read errors in the tests, which is acceptable.

What the tests should pin down is unchanged behaviour: pois.tsv still reads non-empty and fetches as 30 rows by 4 columns, and sites.tsv as 120 by 7. The browse messages, labels and layer loads should match what they did before. Beyond that, nothing from these programs should be left under the system temp directory after a run.